The two TGPImage::Save overloads, one writing to a TStream and one to a file name, each carry their own copy of the same preamble. Each rejects metafiles with NotImplemented and non-bitmap images with InvalidParameter, then encodes the pixels. Keeping two copies in step is easy to get wrong. The wanted outcome is a single place that validates and encodes, used by both overloads, with the status values they return left exactly as they are today.

Right now both Save overloads check FType == ImageTypeMetafile and IsBitmap(), call EncodeImage with FImage, FDpiX and FDpiY, and wrap any failure in SetStatus. After that they differ only in the destination. The stream version calls WriteBytes and catches Exception. The file version opens a QFile with WriteOnly | Truncate and reports Win32Error on a failed open or a short write. I'll pull the shared part into a protected const member, Encode(clsidEncoder, params, bytes), declared in the class header next to the other helpers. It does the two guards and the encode call, and it routes every outcome through SetStatus itself. SetStatus must be callable from a const method for this to work, which I need to confirm in the header; probably the last-status field is mutable. Each Save then calls Encode and, on failure, returns the status as is instead of calling SetStatus a second time. The recorded last status stays the same either way.

I'm not folding the stream and file paths into one generic writer. Their error handling differs too much: an exception on one side, an open-or-short-write check on the other. An empty image and a metafile must still give InvalidParameter and NotImplemented from both overloads. A test should pin those two codes for the stream and file paths, and also check that a valid bitmap saved through each overload produces the same encoded bytes.